On Windows, text the program writes to a console through the general text-writing path goes out in a single write. Windows 7's console refuses a single write much over 64 KB, so long messages can fail. Every console write the program makes should get through in chunks the console accepts, with no character split across chunks.

Today `writeText` converts the UTF-8 to UTF-16 with `wide` and hands all of it to one `WriteConsoleW` call, then checks that `written` equals the size. The output file's code already has a private `writeConsole` taking a `HANDLE` and a `wstring_view`. That version writes at most 8192 units per call and holds back a trailing high surrogate so a pair goes out whole. Only `NativeFile` reaches it, so the other console path has no such limit. I don't want two copies of this loop, so I'll move it into the console module and declare it in this header behind `_WIN32`. It will take `void *` so the header needn't include windows.h, and a UTF-8 `string_view`, doing the widening inside.

`writeText` and `NativeFile::write`/`close` then call it with their UTF-8 text directly. The old loop would spin forever if `WriteConsoleW` succeeded but wrote nothing, so I'll return `io_error` when `written` is zero. I'll also build the failure code from `GetLastError` with the system category, since `lastError` lives in the other file. A test should check that long text with a surrogate pair near a piece boundary reaches a console intact. Checking that from a test runner without a console is probably hard.